The extraction window needs three fixes. With "書庫名でﾃﾞｨﾚｸﾄﾘ作成" on, an archive whose contents all sit in a folder of the archive's own name is unpacked into a doubled folder (b/b/…). It should go straight into the destination. This must only happen when the listing proves that every entry is inside that folder. Enter should start 解凍 from any field except the focused 閉じる button. Esc should close the window from any field. The destination the user types must reach the job exactly as typed, never autocompleted or re-cased from the history.

The job tests drive the melt window through openWith, which records the dropped archives as session drops and opens the window. Those paths are never created, because the scripted engine never reads them. The window is about to refuse archives that are not on disk, so every test that goes through openWith would stop producing a command. I will have openWith write an empty file for each archive that does not exist yet. That keeps the existing cases meaningful and lets the window's own existence check stay strict.

The main need is avoiding a doubled folder. Right now, with the stem-directory option on, the destination always gains the archive's stem, so an archive that already holds a single folder b ends up in /out/b/b. The only trustworthy way to know the layout is to ask the engine for a listing first. For zip that is the lister command -l followed by the quoted path, and for lzh it is l followed by the quoted path. Guessing from the archive name alone would be wrong whenever the archive holds loose files. Skipping the stem only when the archive's folder happens to exist on disk would not help either. So the test records what is sent to the lister and checks that exactly that one listing command goes out, besides the single extraction command.

I will pin the decision down conservatively, with the stem kept unless the evidence is complete. Leading "/" and "./" are tolerated, and so is the bare "b/" entry for the folder itself. Zip listings treat a backslash as a separator, but lzh listings do not, so "b\x" in an lzh counts as outside. A single entry outside the folder keeps the stem. So does a plain file named b, and so does a folder whose case differs ("B/x"). A listing whose last line lacks its newline keeps the stem, because the output may have been cut off. An empty listing keeps it, and so does a non-zero result code such as Pack::ArchiveCorrupt. The expectation is just the suffix of the one command: "/out/" when the stem is dropped, "/out/b/" otherwise.

For the keyboard, Enter should behave as if 解凍 were pressed when focus is in the archive field (Text1), in the destination combo (Text2), or on a tick box such as Check1. Both Return and the keypad Enter count. When focus is on endbutton, Enter presses that button, so the window closes and nothing runs. Esc in the destination also closes without a run. Each test checks both the number of engine commands and whether ExistingMeltWindow still returns a window.

The destination combo is editable and filled from the history, so its completion could quietly change what the user types. It could complete "/out/h" to "/out/h1/", or match "/OUT/h1" case-insensitively and replace it with the stored "/out/h1/". The test seeds mdir1 and mdir2 with /out/h1/ and /out/h2/. It then types three cases character by character: a different case, a prefix of a history row, and a row with more appended. It asserts that currentText still equals what was typed, presses Return, and requires the command to end with the typed text plus "/".

Beyond this file, the window-level tests probably need similar updates. History tests that used made-up paths now need a real archive, and the Esc close path should join the close-path cases. Any file-picker start directory that does not exist should probably fall back to a directory that does. I still need to look at where the picker's initial directory comes from.